RetinaFace misses faces in underexposed frames. Dark input scores poorly even when the face is there. Both the whole-frame and close-up RetinaFace looks should see a brightened frame when the picture is too dark. This lets faces in dim scenes be found and followed like faces in well-lit ones.

Today `RetinaFaceModel::detect` crops `source` out of the 8-bit RGB frame and resizes it onto the top-left of the input canvas. It then hands the canvas, as 0…255 RGB, straight to `blobFromImage`. A dim frame reaches the network exactly as dim as it was shot. I want to scale the pixels by a gain. I choose to apply it to the canvas after the resize, not to the whole frame. The canvas is only input-sized, so brightening it costs less than a full frame. `convertTo` with the same type saturates at 255, so highlights clip rather than wrap. A gain of exactly 1 skips the conversion.

The gain becomes a trailing parameter defaulting to 1, so other callers need no change. The header comment has to say the pixels are multiplied by `gain`. In `FaceSearch::detect` I compute one gain per frame from an exposure estimate. I do this only when `retinaFrames` is above 0, and pass it to both the whole and close RetinaFace jobs. The BlazeFace windows stay unbrightened. A test should pin down that a gain of 1 leaves the output unchanged and that bright pixels clip at 255.